In the road grid editor, clicking "use previous value" while a cell editor is open moves the current cell two rows down instead of one. It skips a row the user meant to fill next. The button should fill the cell and advance exactly one row, as it does without an open editor.

Right now, TCellGridWidget::closeEditor calls MoveDown whenever the editor closes with SubmitModelCache. That is what Enter inside the editor should do. When the previous-value button moves the current cell itself, the open editor also closes as part of that change of current cell. If Qt's close carries that same hint, closeEditor adds its own MoveDown on top of the button's move. So the cell lands two rows down. I want to tell these two cases apart without touching every caller that moves the current cell. So I override currentChanged and raise a flag, F_MovingCurrent, for the span of the base call, with a QScopedValueRollback so it always resets. While the flag is up, closeEditor skips MoveDown. Enter in an editor never passes through currentChanged before the close, so it still moves down.

The test types three rows and opens an editor on column 1, row 2 with "300". It then clicks SpeedButton_PrevValue and pumps events. It checks that the current row is 3, that the cell holds 100 in both the grid and the LRA object, and that the part still shows.